The simulated desktop has no way to draw the Mac's open panel. When a program running on the simulated Mac puts up an alert that asks the person to choose a file, nothing appears over the desktop, so that flow can't be shown or tried. The desktop view should own an open panel that browses the simulated Mac's disk from the user's home directory. The program should have the Mac's alerts present their panels there, and QML should be able to draw it over the screens.

The desktop view model holds references to the SimulatedMac and the Scheduler. It refreshes screens, the menu bar, Dock tiles and windows when the Mac's recorder reports events, and it fits all screens into the view through DesktopViewport. It has nothing that represents a file-choosing panel. So an alert that wants one has nowhere to present it, and the QML has nothing to bind to.

I'll make the view model own a DesktopOpenPanel, held in a unique_ptr and exposed to QML as a CONSTANT QObject* property. I'll also give it a plain C++ accessor, so the program can wire the Mac's alerts to present through it. The panel needs a file system to browse. I'll keep a LocalFileSystem member built from mac.root() and the identity's home directory, and hand the panel a reference to it.

Member order matters here. disk_ is declared before openPanel_, so it is constructed before the panel is made in the initializer list and destroyed after the panel. The reference the panel holds therefore stays valid for the panel's whole life. The panel is a member rather than a QObject child, so the view model controls its lifetime and the property never changes, which is why CONSTANT fits.

Alerts are not wired to the panel in this header. I still need to check where the program connects them and make that call go through openPanel(). I'll also update the header comment to say the panel is drawn over the desktop.

A test should build the view model over a simulated Mac and check three things. The openPanel property is non-null and stays the same object across refreshes. The panel starts out browsing the identity's home directory. Destroying the view model while the panel is open doesn't touch a dead file system.